The shared game header still declares a block of global Sphere model records, such as screenQuadModel, stickyBallModel and the level models. These declarations no longer match how models are owned. They mislead readers and invite stale references, so the header should stop advertising those globals.

Right now the header, just before GameGlobals, declares the Sphere records as extern: screenQuadModel, the ball models (stickyBall, gforceBall, glowBall, glowCore) and the level pieces like grossePresseModel, waende2Model and kugel1Model. The comment above them says they are constructed empty before main and live for the whole run. That no longer describes how models are kept. The level-map hook now says the old level's records are gone and their GPU copies go with them through releaseModelCopies. So these externs describe records that probably no longer exist as globals, or should not be reached that way.

I will delete the extern block and its comment and leave GameGlobals and the MenuStop enum untouched. Before that, I still need to search the project for any remaining uses of these names and for their definitions, and make sure each one moves to wherever the records now live. The build is the main check: every translation unit should compile and link without these declarations. A level-reload test should confirm that models come back correctly after releaseModelCopies.